Large settlement runs are slow. Each posted settlement reserves its own ledger entry key, and that reservation commits on its own, so thousands of settlements mean thousands of round trips. Keys should be reserved in blocks for the whole run. Entries from all managers in one run must keep the order they were posted in.

Today TBaixaMGR::Grava calls ReserveEntryKeys(db, l.CodEmp, 1) for every settlement. Each call is a separate reservation with its own commit, and a run posts one settlement after another. The manager is getting a shared reservation record and a ProximaChave that hands out keys from a reserved block sized by Previstas. What remains is TExecucaoBaixas::Executa. The guide manager, the calculation manager and every installment manager must point at the same record, or each would reserve its own block. Their entries would then interleave out of posting order and leave gaps. So, after PassaChaves, I share the first installment manager's keys with guias_ (if present), calculos_ (if present) and every entry of parcelas_, and I call PreveBaixas with links_->RecordCount() as the expected count. Sharing primeiro with itself is harmless.

I skip this when pb_.FPrimeiroTeste is set, probably a trial pass that posts nothing. The code takes parcelas_[0], so I still need to confirm parcelas_ is never empty at this point. A test should run a multi-manager batch and check two things: the keys are consecutive in posting order across guides and installments, and the number of reservations falls from one per settlement to one per block.